The test that checks no CFDI is issued to a customer deleted after the document was saved can crash instead of failing cleanly. After stamping, it reads the window's error list even when the status check has already failed or the window is gone. It should stop with a clear failure at that point.

Right now the test marks the customer deleted, runs the TimbrarCFDI command, flushes, and checks cfdStatus(doc) against 1 with EXPECT_EQ. It then goes straight on to dereference w to walk w->ucGeneral->CartaPorte->Errores(). EXPECT_EQ lets the test keep running after a failure. If the stamp went a different way, the window may well have been closed or destroyed, and the later dereference would crash. That would bring down the whole test binary and bury the real failure message.

I'm switching the status check to ASSERT_EQ so a wrong status ends the test at once. I'm also adding ASSERT_FALSE(w.isNull()) before the dereference, so a closed window shows up as a plain failure and not a segfault. This assumes w is a guarded pointer, probably QPointer, that has isNull(); I'll check its type. Nothing else needs to change. The check that the expected diagnostic is among the Errores descriptions stays as it is.